The long-work progress dialog carries hooks that exist only for tests. There is a public accessor for the dialog, a static delay that tests can lower to zero, and a static callback that runs each time the dialog is shown or moves on. This test machinery leaks into the production class and lets tests reach past the window. The wanted outcome is a class with only a fixed delay before the dialog appears, and a dialog that tests can find by name the way a user's tools would.

Today LongWork keeps a mutable static, dialogDelayMs, which defaults to kDialogDelayMs. It is read in onWorker's first check and its poll timer, and in progress(). show() also calls a static whileShown callback after every setValue so that tests can press Cancel or look at the label while the work waits. A dialog() accessor exposes the QProgressDialog too. All three exist only so tests can drive the dialog from inside.

I mean to drop all three. Every delay check will use the constant kDialogDelayMs. show() will stop calling a hook. To keep the dialog reachable from outside, I'll give it an object name, "progressDialog", when show() creates it. A test can then find it among the top-level widgets from a timer or an event filter and act on it the way a user would. I'd rather do that than keep a narrower hook: a test that goes through the widget tree exercises the real modal path and leaves no state in the class that it has to reset.

The cost is that tests can no longer force the dialog to appear at once, so the 500 ms delay becomes real. Tests that need the dialog have to keep the work running long enough, for example by handing openFile a future that is only fulfilled once Cancel has been pressed. Every test that set dialogDelayMs or whileShown, or called dialog(), needs a look and a rewrite, probably through a shared watcher. The tests should pin down that Cancel during reading leaves the view and the title unchanged, and that the first stage shown is the read stage.